The velvane CLI has no way to review a calibration as a human-readable document. Users need a `velvane report` subcommand that writes a self-contained HTML page. The page should cover colour accuracy, tone and noise, and give guideline verdicts (FADGI, Metamorfoze, ISO 19264-1) for archival QA.

Today main treats "calibrate", "convert", "export" and "measure" as subcommands. For those it builds args from argv past the subcommand name, answers a lone --help or -h with CommandUsage, and then dispatches. RunMeasure gets its own branch, and the remaining calibrate/convert choice falls through to a ternary. A "report" word matches none of these, so it is not dispatched as a subcommand. I want report to go through the same path so it gets the shared argument slicing and help handling for free. So I add it to the condition and give it an explicit branch calling RunReport before the ternary. Folding it into the ternary would only hide it.

Other pieces have to follow. RunReport needs a declaration next to the other Run functions. CommandUsage has to return the report usage text, or a nullptr would reach fputs on "report --help". The program usage and the `help [..]` list should name report. A test should confirm that "report -h" prints the usage and that "report" reaches RunReport rather than the convert fallback.